When exporting a card image with SLT2BXF, a user-named output path has to be handled the way the API promises. Today it is replaced rather than written in place. That can drop the file's permissions, turn a link into a plain file, or fail on a device such as /dev/null. A failed rename of the scratch image also leaves errno without its cause. The export should keep permissions and links, write non-regular paths in place, and report the cause of a failure through errno.

At present slt2bxf builds and places the card image, then clears the two scratch files and writes the image. It renames the image to the swap file and copies it, byte-pair swapped, into an output opened with createReplacing. The API header now says a user-named output keeps its permissions, stays a link, and is written in place when it is not a regular file. It also says errno carries the failure cause. createReplacing does not fit that contract, so I switch to createKept, as the S-record writer elsewhere also does.

The rename is a raw std::rename call that leaves errno unrecorded. I split it out, zero errno before the call, and pass errno to noteWriteFailure when the rename fails, which needs <cerrno>. While doing that I declare the ScratchFile guards before the builder, so placing and writing fold into a single early-return condition. Tests should cover several cases: a read-only existing output keeps its mode and exact bytes after an export, a symlink output stays a link, and /dev/null works. A failed rename should answer 0 with errno set, and a failure should leave the earlier output untouched, which probably depends on createKept behaving as the header states.